The function that names a databank's folder is more complicated than it needs to be. It has a special case and a two-step search that add nothing. It should be shorter and easier to read, and give exactly the same folder names as today.

Today FolderPart first checks whether the name equals kFileLoc and returns "Root" if it does. Otherwise it cuts the name at the last backslash. It then searches that prefix for its own last backslash and branches on npos to take either the whole prefix or the piece after it. The kFileLoc check is redundant: the file-location databank is "C:\FileLoc", so the general path gives a prefix of "C:". That contains ':' and already falls into the existing "Root" rule for drive roots. The branch is also unneeded, because rfind returning npos plus one wraps to zero, so one substr covers both cases.

I am dropping the special case and folding the branch into a single expression. I am also noting "C:\FileLoc" in the comment so the reliance on the drive rule is visible. Several edge cases must keep their current results:
- A name with no backslash gives "Root".
- A name whose only backslash is its first character has an empty prefix and gives "Root".
- "D:\X" gives "Root".
- A deeper path gives its immediate parent folder.

Tests should pin down each of these, plus kFileLoc itself mapping to "Root".